Writing PNG bakes takes noticeably longer than it should. The encoder has libpng try every row filter on every row and keep the best, which costs a lot of time for very little gain. PNG output should be written faster, with colour files at least as small as now and height files close to the smallest.

Today PngEncoder sets kPngFilters to PNG_ALL_FILTERS. That makes libpng filter each row all five ways and keep the one with the smallest sum. The comment claims this costs only a few per cent, but on 4096 x 4096 bakes the adaptive choice takes about twice as long, and its colour files are not the smallest. Sub alone, where each sample is stored less its left neighbour, gives smaller colour files than the adaptive choice and than any other single filter. On height maps it lands within 1 % of the smallest, and the smallest there is no filter at all. I'm choosing one fixed filter for both kinds of image rather than picking per pixel type, because that would mean branching for about 1 %.

The default zlib level also moves from 2 to 3 in the shared header, so the filter and the level are tuned together. I'll rewrite the constant's comment so it matches the measurements. I still need to check wherever kPngFilters gets passed to png_set_filter. A test should pin that written PNGs decode back to the same pixels for colour and height images, and that the encoder really uses Sub.